Two things still go wrong when a chart is saved as a metafile. A pie with its default soft shadow produces a file of about 800 KB, because the shadow is written as one shape per row of pixels. A 3-D line series filled with a gradient shows the gradient in rectangles around each segment's band when an independent reader opens the enhanced metafile, instead of only inside the bands as the chart's own bitmap does. Exported files should be small, with each shadow ring as a single ellipse, and should look like the chart.

The pie test already checks that the shadow stays inside the circle and that a two-line label becomes two texts. Its size check only requires less than 1 MB, because the old problem was rings that filled the whole bounds (2.3 MB). A shadow drawn as a shape per row of pixels comes to about 800 KB and still passes, so the limit is too loose to catch it. Each ring of the soft shadow is an ellipse and should be written as one. With that done the file should sit well under 100 KB. I tighten the check to that and update the comment to record both earlier sizes.

The gradient problem follows the same pattern as the shadow. On the bitmap a gradient is clipped to the polygon of each segment's 3-D band. In the enhanced metafile that clip has to survive as a real clip path, and the shape should not be reduced to its bounding rectangle. Otherwise a reader such as emf2svg-conv paints the whole rectangle. I prefer a clip path to rasterising each band into an embedded image. An image grows with the band's area and only approximates the band's edge, while a path costs a few records and lets every reader clip precisely. The clip path is also what the pie test already looks for in the enhanced format.

File size matters more once a line series writes one polygon record per segment, plus its clip. The writer should use the 16-bit polygon and polyline records whenever every point fits in a signed 16-bit range, which a chart's picture always does. It should fall back to the 32-bit records only otherwise, skip empty point lists, and write straight into the body with some space reserved up front. A null bitmap shape should be skipped rather than dereferenced. Those changes live in the writer. Their effect shows up here only as the smaller sizes.

The new test builds a blue line with its gradient turned on and ending in lime, and adds five values. It asserts that View3D is the default, because the bands exist only in 3-D. It saves an enhanced metafile and counts records of type 67, the clip-path selection. With five points there are four segments, so it expects at least four. It then renders the file through emf2svg-conv and rsvg-convert, and skips when those tools are missing, as the other reader tests do. It needs the gradient and line series headers.

To compare the two images I need a colour test that matches the blue-to-lime range except near its middle, where neither blue nor green is strong, and nothing else on the chart. I treat a pixel as part of the gradient when red is below 90 and the larger of blue and green is above 150. Readers antialias band edges differently, so a reader pixel counts as beyond the band only if no bitmap gradient pixel lies within two pixels of it in either direction.

The test should pin down four things. The bitmap shows more than 1000 gradient pixels, so the test cannot pass on an empty chart. The reader shows more than half as many, so the gradient is not lost. The pixels beyond the bands stay under a tenth of the bitmap's count, which rules out the rectangles. And the clip paths are present in the file.